Back ends deliver typed text as UTF-8, but the program's text holds one byte per character. Typed input needs to keep printable ASCII and Latin-1 characters. Wider code points, control characters and malformed bytes should be dropped, and dropping one must never lose the characters that follow it.

The media layer's device-independent code is the place for this conversion, so every back end can hand it raw UTF-8 and get characters pushed into InputState's typed queue. The decoder reads the lead byte to learn how many continuation bytes follow. A stray or invalid lead byte is skipped alone. When a continuation byte is missing, the decoder stops on that byte without consuming it, so a following 'z' or the terminating NUL is still handled normally. A code point survives only if it lies between 32 and 255, which drops control characters, the euro sign and emoji together.

The test needs the back-end header, because that is where the function and InputState are declared. I want one input string that covers the cases. It should include plain ASCII, two two-byte Latin-1 characters (é, and ÿ at the top of the range), a three-byte and a four-byte code point that are out of range, a control byte, a truncated sequence followed by an ASCII letter, and a bare 0xFF. I have to split the string literal after \xFF so that the following 'b' is not read as part of the hex escape. The test compares the typed queue, copied into a vector, against the exact sequence of characters that should be kept.